The player reads a total from a counter file and divides progress by it. A count written by an editor or by `echo` usually has spaces or a line end around the digits. Such a file should still give its count. A file holding anything else, such as a second line, letters, or text after a NUL byte, should count as no file, and the player then shows the running count.

Today `File2D::init` passes `counter.getString()` straight to `Parse::stringToInt` when it is not null. Blanks around the digits are handled however that reader happens to treat them, probably not in the way a user expects. `String` also carries its own length, while the number reader stops at a NUL, so text after an embedded NUL would pass unnoticed. A result of 0 or below already becomes -1 (running count), and I keep that.

I'll add a small helper in the anonymous namespace. It skips space, tab, CR and LF at both ends, bounded by `getLength()`, then copies the middle into a `std::string`. It returns 0 if that copy contains a NUL, and otherwise parses it. I copy rather than writing a terminator into the buffer, because the buffer belongs to `String`. Whether `stringToInt` rejects a letter or a second line still needs a look, because the new rule relies on it. An empty or all-blank file gives 0 and so falls to -1. The header comment describing the counter file should say the same. Tests should cover "42\n", " 42 \r\n", "42\n7", "4x", an embedded NUL and an empty file.